When another program holds the project file's lock as a batch of journal records begins, the batch's records wait in memory. If that lock goes while the batch is still under way, the records written next can carry part of the batch into the file on their own. A program killed at that moment reopens with half an action, such as a mask edit without its spans or a layer half deleted. A batch must reach the file whole or not at all, in both the rollback journal's mode and the log's mode.

Today BeginBatch opens the database transaction at once. Under another program's lock, db_->Begin() throws before batchDepth_ is counted. The code then behaves as if no batch were open, and each record is refused and held on its own. Once the lock goes, the next record in the batch can write the held ones together with itself, before EndBatch has run. That is how part of the action lands in the file. Separately, several model operations write more than one record (CommitMaskEdit, DeleteLayer, AddLayer, DeleteMaskOf, DeleteMasks, MakeKeyMask) without wrapping them in a batch at all.

I'll make the batch a purely logical state. BeginBatch only counts depth and resets batchRecorded_ and batchRows_. The transaction begins in WritePair with the batch's first record. Before that, any records already waiting are flushed on their own, so they don't join the batch. WriteHeldRecords refuses while a batch under way has recorded anything, so nothing from the batch slips in early. EndBatch commits only if a transaction actually opened (batchOpen_). On failure it puts batchRows_ back in front of held_. This also means an empty batch costs nothing. Nesting still works because only the outermost EndBatch commits. To cover the model operations, I'll add a small RAII JournalBatch that does nothing for a null journal, and wrap each multi-record operation in it.

The test runs both modes, taking a write lock in the log's mode and a whole-file lock otherwise. It makes the first edit, checks JournalHeld, releases the lock, then makes the second edit. A kill snapshot must match the before-state both inside the batch and after EndBatch. After AwaitHeldRecords, JournalHeld is false, the file matches the model, and the prompter reported nothing.